The global filter form mishandles three cases. Numbers typed with a decimal comma, such as "1,5", go into the statement as typed instead of as 1.5. Cancelling the value box for a comparison quietly does nothing. The old input box answered an empty value, so the form still went on to complain when no field was selected. A "contains"/"starts with"/"ends with" search on a date column uses the raw typed text, so "1/1/2024" never matches the day/month/year text of the column, and a bad date gives no "Data Inválida!" message. All three should behave as users expect.

Right now formatValue handles String by quoting the value. It handles Date and DateTime by parsing with DataDigitada, showing "Data Inválida!" and aborting when the date is invalid, and wrapping the result in TO_DATE. Every other type falls into default and is returned untouched, so a decimal comma reaches the SQL for Integer, LargeInt, Float and Numeric fields. comparisonClick returns early when PerguntaValor reports a cancel, so the "Selecione um campo disponível!" check never runs. likeClick builds its pattern from value.trimmed() no matter the column type. ColunaComoTexto renders a date column as DD/MM/YYYY, though, so a pattern typed as "1/1/2024" cannot match.

For numbers I add a case for the four numeric types that passes the value through NumeroDigitado. When that returns empty, the value stays as typed rather than being rejected, matching what the other form's binding does: the statement itself refuses garbage. For dates, the parse-or-abort logic lives inline in formatValue. likeClick needs the same logic, so I pull it into a helper, dateText, which returns "dd/MM/yyyy" and aborts with the same message. formatValue then just wraps that helper in TO_DATE. The date and numeric type checks sit in an anonymous namespace in the search helpers, where they are called Numerico and Data. I expose them as TipoNumerico and TipoData so this form and the other filter form can share them, rather than repeating the enum comparisons again.

For the cancel case I stop treating a cancel as "do nothing". A cancelled box leaves value empty, just as the old input box answered an empty string, and the required-field check still fires. When a field is selected and the value is empty, the existing flow decides what happens. The test expects no criterion and no error for that, which I should confirm holds. likeClick still returns on cancel or on an empty value, since an empty pattern makes no sense. In likeClick I compute the field type once and reuse it both for the TipoData check and for ColunaComoTexto.

Tests need to cover several rows. "1,5" with B_Menor on codigo must produce < 1.5. A cancel with no field selected must show the selection error. A cancel with a field selected must produce nothing. B_Contendo on data with "1/1/2024" must give a TO_CHAR like '%01/01/2024%'. B_Iniciado with "2024-12" must show the invalid-date message. The test helper needs a way to reject the input box to drive the cancel rows. The parameterised form gets matching decimal-comma rows for MAIOR and ENTRE.